When a diary is printed to PDF, characters beyond the Basic Multilingual Plane, such as 𠮷 or 𠮟, are drawn on the page but do not come out as text when the PDF is searched or copied. Only the ordinary Japanese around them does. The PDF should carry real text for these characters too, so the exported diary stays searchable and copyable.

Today the emoji PDF test prints a memo holding 𠮷野家で😀 and 掃除🧹した. It then only checks that pdftotext finds メモ：誕生日 and した. Because it never looks for the supplementary-plane characters, the missing text for them goes unnoticed. Print_to already replaces colour emoji and prints the cloned document. The fix is to gather every code point above 0xFFFF from the cloned document's plain text, with no repeats. After a successful print to a file, those are passed along with the font substitution chain (or the default font's family if there are no substitutes) to a new helper that adds their text to the PDF. That step is skipped when the printer is in an error state or when there is no output path.

The test should fix this in place. I will put 𠮟 at the end of the memo, so a supplementary character comes right after BMP text at the end of a line. I will also require the extracted text to contain 𠮷野家で and した𠮟. The checks on fonts and emoji colour stay as they are, so the emoji are still drawn in colour.